When a previous save is left unfinished because its destination is gone, the message at the end of editing says only that cleanup will happen once the destination is back. It should also say why: the folder that cannot be found, with its path. It should also tell the user that if the destination's files no longer exist, deleting the record finishes the cleanup. Without that, the user may wait for a medium that will never return.

The test AnUnfinishedSaveElsewhereDoesNotStopTheEndOfEditing leaves an earlier save pending on a destination that has disappeared. It then ends editing, answers the message box with vbOK, and checks that HENEND still succeeds. Today the expected text names the unfinished save and says the cleanup waits until the destination can be used. It gives the journal, ENDEDIT1.JNL, as the record. It gives no cause and no way out.

I want the message to carry the reason the destination cannot be reached: "フォルダが見つかりません：" followed by the missing folder, here tc.root() + "/medium". After the record path it should add a final line saying that deleting this record ends the cleanup if the destination's files are gone. The recovery code that builds this message needs a look so the reason comes from the actual failure, probably the missing folder it stats. Other tests that expect the old wording will probably need the same update. This test should pin the whole message exactly, in that order. It should keep checking that our own file stays at FilePath, reads clean, and that ENDEDIT.JNL does not exist.